The rule for what counts as a control character lives as a private helper in this file, and other code probably needs the same check. It should come from one shared definition that file-name sanitising and reply-name checking both use, so every place that cleans or rejects names treats control characters the same way.

This file defines a local IsControl, which treats a char as a control character when its unsigned value is below 32 or equals 127. SafeFileName uses it to replace colons and control characters in the base name with underscores. CheckReplyFileName uses it to reject a reply file name whose first three characters contain a slash, backslash, colon or control character. The same test is probably needed elsewhere, possibly in the settings loading code that is gaining delimiter and address handling. A second file-local copy would drift, so I am dropping this one and calling a shared IsControlChar instead.

The shared function has to keep the exact semantics: cast to unsigned char before comparing, so bytes of 128 and above, which is where CP1251 letters sit, are not treated as control characters, and 127 is still included. I still need to check that IsControlChar is declared in a header this file includes. Tests should check that tab and DEL become '_' in SafeFileName, that Cyrillic bytes pass through unchanged, and that CheckReplyFileName still rejects a control character in the first three characters.